The UART layer has three problems on real serial hardware. Opening a port whose carrier-detect line is low can hang for ever. Text sent with UartPutString goes out one byte per system call. A requested rate of 115200 quietly falls back to 19200. The wanted behaviour is that opening never waits on carrier, and that writes still block rather than drop bytes when the line is busy. A whole line should go out in a single write, and 115200 should be a real speed. The tests should hold all three in place so they do not regress.

Today UartSetup opens the device with O_RDWR | O_NOCTTY, a plain blocking open. On a tty whose carrier line is low, that open waits for carrier until CLOCAL is set, and CLOCAL only gets set after the open has returned, so the open can wait for ever. UartPutString walks the text and calls UartPutByte once per byte, adding a CR before any lone LF, so every byte costs one write(). UartSpeed has no case for 115200, so it falls through to B19200. The baud test even pins that fallback, with its {115200, B19200} entry.

For the open, I'll pass O_NONBLOCK so it returns right away, set the termios with CLOCAL, and then clear O_NONBLOCK with fcntl. Leaving the descriptor non-blocking would be the simpler path, but then a write to a line that cannot take everything at once would return short or EAGAIN and bytes would be lost. Clearing the flag makes writes wait instead. A pty has no carrier line, so I can't reproduce the hang in a unit test. What I can check is the end state: with the pty's slave closed, I find the UART's descriptor under /proc/self/fd by matching the readlink target to the slave path, read the octal "flags:" field from /proc/self/fdinfo, and expect O_NONBLOCK to be clear. I also expect to find exactly one such descriptor, because a zero count would mean the test never checked anything.

For the writes, UartPutString should build the output, CR insertion included, in a fixed buffer and flush it through a write-all loop that carries on after short writes. The buffer is 256 bytes, enough for a 127-character command line even with a CR before every LF. It flushes when the text ends or when the buffer has fewer than two bytes of room left. The return value is still the number of bytes actually written, and it stops at the first failed write. An empty string should make no write at all.

To pin down one write per line, the test reads the syscw counter from /proc/self/io before and after each UartPutString call. It expects an increase of 1, or 0 when the expected wire string is empty. Where the kernel doesn't provide that counter, the function returns -1 and the check is skipped rather than failed. The existing check on the bytes that arrive at the pty stays as it is.

For the speed, I'll add a 115200 case to UartSpeed and change the test's expected value from B19200 to B115200. 0 and 1200 still map to B19200. Other parts of the project, like gnssmon's baud validation, probably depend on 115200 now being a real speed, and they'll need a look.